Today Brontal drops a document's results without warning. Opening another file, resetting, or exiting loses results that were never saved. The program should notice when the results differ from what was last saved or opened. Before dropping them it should ask whether to save first, discard them, or cancel, so that no benchmark results are lost by accident.

The document commands header covers opening a document and its file context, but nothing tracks whether the score table matches the file. Commands that drop the document just go ahead. I'll keep a fingerprint of the result rows in the window values, set when a file is opened or saved, and compare it against the current table. Storing a copy of the whole table would cost more, and a plain changed flag would have to be set at every edit site. The fingerprint has to ignore row order, because sorting doesn't change the results: I hash each row and add up the hashes. I weight each row's hash by the test number so a row moved to another test still counts as a change. A table with no rows gives 0 and never counts as unsaved.

The question offers Save, Don't Save and Cancel. After Save I check again, so a save that was cancelled or failed keeps the document. While the message boxes are closing, I don't ask. The exit dialog needs to show the unsaved wording and offer save-and-exit. The test fixture that poses as an opened file must record the kept state. Tests should pin that sorting leaves the fingerprint unchanged, that a row moved to another test changes it, and that an empty table gives 0.